Reading a GDTF file for channel counts does far more work than it needs to. Every mode's footprint is worked out up front, even when a scene asks for one mode. Each channel is also checked against every GeometryReference in the file, so a file with many channels and many references takes work that grows with their product. The counts must stay exactly what they are today. A file that cannot be opened should be refused with a translated message that begins with where it came from, and what it inflates should count against the shared inflate budget.

Today the constructor opens the zip, reads description.xml into a vector of modes and a vector of references, and runs footprintOf for every mode. footprintOf walks each channel and, for each one, scans the whole reference list. It skips references whose top-level geometry is not the mode's geometry or whose repeated geometry is not the channel's top, and those with no breaks. For a matching reference it moves the channel by the DMXOffset of the first Break with the channel's break number, or by none when there is no such Break. An Overwrite channel goes to the reference's last Break instead. So the cost is channels times references for every mode, paid whether or not anyone asks.

Because take keeps a maximum, none of that per-reference detail has to survive. For one top-level geometry and break, only the highest channel slot matters. For one (top, referenced) pair, only the largest offset any reference gives a break matters, and whether every reference gives it. A reference that leaves the break out moves it by offset 1, so I take the maximum of the largest offset and 1 unless all references give that break. For Overwrite, the largest offset per last break is enough. I can fold references into these sums as the reader meets them, keyed by (top, referenced). In each reference only the first Break of a given number counts, which matches what find_if did. Channels get summed by top-level geometry the same way, so each reference sum is looked up once per geometry, not once per channel. A reference with no breaks is never added, so its geometry reads as unrepeated, as before.

To close a reference I track the depth of the open GeometryReference. I end it when a later one begins, or when the scan leaves that depth. I still need to check that XmlScan's depth on end tokens matches how I compare it. A Break now counts only inside an open reference. Before, it went to whichever reference came last, even one already closed.

The modes become a map by name. A second mode with the same name replaces the first, as m_footprints did before. Footprints are computed only when channels() is first called for a mode, and then cached. That makes channels() non-const, which is why the caller's shared_ptr has to drop its const. The description now lives behind a unique_ptr to a type declared in the header and defined in the source. So the destructor has to be defined out of line, and I delete copy and move.

Errors change shape too. A ZipArchive::Error is caught and rethrown as ChartRefused with where prepended. The missing description.xml case gets a translated message. The budget becomes riglimits::InflateBudget, and where moves ahead of it in the signature. The MVR reader already passes its own quoted name as where, so its messages read naturally.

Tests should pin that counts stay the same. That means a channel in a repeated geometry with some references giving its break and some not, Overwrite channels spread across several last breaks, references without Breaks, virtual channels, and duplicate mode names. A zip without description.xml, or a broken zip, should be refused with a message that starts with where.